Three things are off in the cost analysis form. The adjusted month's "Excele Aktar" output does not carry the full set of analysis columns, such as the adjusted cost, that the main "Excel" output writes, so the two exports disagree. The two adjustment coefficient boxes keep whatever was typed or loaded, so "1,5" stays "1,5" instead of showing six decimals like the stored values should. And the narrow continuous-form print gets a "Döviz" column on currency runs even though that page has no room for it; it belongs on the wide report only.

In the adjusted-output path, `DuzeltilmisCikti` with `hangisi == 2` builds `MaliyetRaporu(m_rows, donem, false, firmaAdi(m_env))`, which is probably the route "Excele Aktar" (Button2) takes. That sends the print layout's columns, not every analysis column. The main `cikti` path already handles "Excel" differently: it opens a `TFormMaliyetList` on the rows, shows it, calls `BtnExcelClick` and closes it. I want the adjusted export to write exactly those columns. Rather than copy those four lines, I'll pull them into a small `gridExcel(rows, parent)` helper and call it from both places. The adjusted branch then goes through the grid's own export, and the two outputs cannot drift apart again. The rest of that branch still needs a look once the report call is gone.

The coefficient boxes `CurrencyEdit1` and `CurrencyEdit2` are plain `QLineEdit`s, filled in `ayarlariOku` from "DonBasKatSayi" and "DoniciKatSayi" and otherwise left as typed. I'll add `katsayiGoster`. It parses with `SayiOku` and, only on a successful non-NaN read of non-empty text, rewrites the text with `FormatMoney` using ",0.000000". Empty or unparsable text stays untouched so the run can still refuse it. I'll hook it to `editingFinished` on both boxes and also call it after loading the settings.

In `MaliyetRaporu` the "Döviz" column is added whenever any row has a `DOVIZ_KODU`, regardless of `dar`. Gating it on `!dar` fixes the narrow page.

For tests, I'll extend the existing form test so Button2 for 2026/1 writes a workbook whose shared strings include "DuzeltilmisMlyt" with no print preview shown. It then types "1,5" into `CurrencyEdit1` and tabs out, expecting "1,500000". A separate test renders a row carrying "EUR" both narrow and wide and checks that the currency cell appears only on the wide report.